When a characteristic write over the BTLE link fails, the session keeps waiting for a confirmation that never comes and only ends on its own answer timeout. Whether the write is refused at once or the device reports an error later, the exchange should end promptly with a BTLE session error.

Today writeToConnectedDevice only logs "Cannot write to characteristic" when the service refuses the write, and a later write error from the device is not passed on at all. The exchange waits for characteristicWritten, so the session stalls until its answer timeout. The service abstraction gets a writeFailed signal, fed from CharacteristicWriteError. The connection turns both paths, the immediate refusal and the later signal, into its existing errorOccurred, which the link probably already maps to the BTLE session error. That reuses the error path that other transport faults appear to take, so I am not adding a separate timeout. The link layer also needs to be checked for whether it handles a disconnect before confirmation.

The fake radio in the tests has to be able to produce both faults. A refuseWrites flag makes writeCharacteristic return false even for a known characteristic. A refuse() helper emits writeFailed asynchronously through later, so the test sees the same ordering as a real device. The test sends a command and covers three faults: a write refused at once, one refused later, and a disconnect before confirmation. For each, it should see exactly one BTLE error within 200 ms, well before the session timeout.